After a data reset (starting a new game without restarting the program), the Era02 stands keep the crowd rows' shown frames and the gauge marker's animation state from the previous game. A second game should begin exactly as a first game does.

Right now CrowdFigureFrames, GaugeMarkerFrame and GaugeMarkerTime are file-scope state in the stands drawing code. Nothing brings them back to zero, so a new game inherits whatever frames and marker timing the previous game left. The comment even says these are kept for the whole run, which is the wrong lifetime. They should live for one game. Because the values sit in an anonymous namespace, the area reset cannot clear them directly. So I'll expose a small reset function next to DrawEra02StandsCrowdAndStage. It sets each FigureFrame back to its default and zeroes the marker frame and time. Then ResetEra02Area calls it, along with the other per-game counters being reset there.

The defaults have to match the static initializers exactly: all-zero frames, a marker frame of 0 and a time of 0. Otherwise a reset game would still differ from the first. I also need to check that every data reset path goes through ResetEra02Area, probably including a load, which restores saved values afterwards. A test should draw a few frames to move the crowd and the marker, then reset, and check that the state equals a fresh start.